Several of the Qt form sources have drifted from the project's formatting style. Some lines run past the column limit, such as the lost-focus handler and the add/edit button hookup in the certification form. Others are aligned by hand in ways the formatter would not produce, such as the certification entry initializer and the call that records a certification. This makes diffs noisy and breaks any format check. Bring these files back in line with the formatter's output, changing only layout and no behaviour, so later edits show only real changes.

In `frmRECertification::BuildControls`, the `Form::OnLostFocus` call on `txtBillNo` sits on one line well past the limit. So does the `Guarded(...)` argument to the `cmdAddEdit` connect. In `cmdPrint_Click`, the `CertificationEntry` brace initializer is laid out in three hand-aligned rows, and the `RecordCertification` call breaks its argument list at an arbitrary point. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who runs it on the file gets unrelated churn mixed into their change.

Reflowing these by hand to some layout I like better would only cause the same drift again. I'd rather take the formatter's output as it stands. The lost-focus call wraps after its first argument and the add/edit `Guarded` call after its second, with continuation aligned under the open parenthesis. The initializer becomes a bin-packed block with columns aligned. The record call breaks right after its open parenthesis, so the braced aggregate stays on one continuation line. That output can be checked mechanically later, which a manual style cannot.

The same drift exists in the sibling forms, so I'll do them in the same pass. In `frmREAdjustTaxBill` there is a one-line `line` lambda, a packed `lines` table and long `Label`/`TextBox` assignments. In `frmREQueryTC` there is a packed `MasterColumns` list, the `SetTabOrder` list and the single-line radio-button lambdas, plus a stray blank line before the namespace close. In `frmREReceivePayment` there are long `Button` and `amountRow` calls. Other forms probably need the same treatment, and that still needs a look.

The one real risk is in the aggregate initializers. `CertificationEntry` and the record argument are filled by position. When the formatter regroups them, the element order must be exactly what it was: cert number, date, amount due, amount paid, check number, company, reprint flag, bill number. The tables in the other files carry the same risk. I'll confirm that only whitespace differs. The check afterward is that the project builds, that behaviour is untouched, and that running the formatter again on these files changes nothing. If a format check exists in the build, it should now pass for them.